The Main Menu page has no page of its own yet. Its links fire commands even when the matching action is still disabled, so clicking one silently does nothing. The links should appear greyed out whenever their action cannot run. Right-clicking the player should also not pop up an empty context menu when a page hides every item. The work area also needs its own caption bar for when the properties panel sits below the player.

Right now RunMainMenuCommand keeps its table of link numbers and command ids inside itself. It looks a number up and runs the action, and nothing outside can ask whether that action is enabled. I'll move the lookup into a small helper returning an optional CommandId. RunMainMenuCommand and a new MainMenuCommandAvailable override can then both use the same table. The override reports true for numbers that are not links, since those are handled in RunMainMenuCommand's switch. For a link, it reports true only when the action exists and isEnabled. It must also cope with m_commands not existing yet. The interface gets a default that returns true, so other implementers don't break. PageHost asks about each number when the scene reaches state 3 and hands the answers to the page.

In the header, I declare the override and add an m_workAreaCaption member. BuildWorkArea creates that bar hidden, and SetPropertiesPosition has to remove it from the layout along with the other widgets and place it again. The player's context-menu handler should skip the popup when no action is visible. A test should check that a link's availability follows its action's enabled state, and that numbers outside the table always report available.